At scales above 100%, the editor's pictures are blown up pixel by pixel from the 100% artwork, so they look blocky. There is larger artwork available for some pictures. Scaled frames should use it, reduced smoothly where a scale falls between sizes, so the interface looks sharp at every offered scale. See-through colour keys must stay exact.

Right now sharedPixels caches by id and scale. For any scale other than 100 it takes the plain picture and runs resampleNearest, so a 150% frame is just duplicated pixels. I want to pick the artwork drawn at the next larger factor, with artworkFactor giving the smallest of 1, 2 or 3 that covers the percent. That artwork loads from id + 1000 × factor, and I need a resampleArea that reduces it to the target size by area coverage. Nearest-neighbour stays only as a fallback when no larger artwork exists or its size does not match exactly.

Area averaging breaks colour keys, because keyed pixels would bleed into their neighbours and create near-key colours. So resampleArea takes an optional key. Keyed pixels contribute nothing. A target pixel stays the key only when it lies mostly over key pixels, and no other pixel may become the key. Since the key changes the result, the cache key grows to id, scale and key, with 100% ignoring the key. When the scale equals factor × 100, the artwork is returned as is. Tests should cover a key boundary, exact-factor passthrough, and the fallback when the artwork is missing or has the wrong size.